When our curl client receives a large API answer, the response text grows piece by piece as chunks arrive. The buffer doubles again and again, so big bodies spend time in repeated reallocation and copying. The client should prepare room once when the server announces the body's length. It must not trust an absurd announced length: a claim no API answer could have should not make us reserve huge memory or break the request. Whatever the header says, the body the caller receives must be exactly the bytes that arrived, and a missing length must still work.

Today the header callback of TCurlClient::TTransfer only touches the transfer and keeps the status line when a line starts with "HTTP/". Every other header is passed over, and the body goes into the caller's std::string in whatever chunks curl hands over. For a body of a few hundred kilobytes or more, that string reallocates and copies several times as it doubles. The reason is simply that nothing uses the Content-Length the server already sent.

My fix is small and stays in the header callback. When a line starts with "Content-Length:", compared without regard to case with SameText because servers send "content-length" too, I parse the trimmed rest with TryStrToInt64. If the value is positive and at most 16 MiB, I reserve Buffer->size() plus that length. The reservation is only a hint and the write path stays as it is, so the body still comes from the bytes that actually arrive. A length that lies, whether too short, too long or absurd, can at worst waste a reservation. I considered leaving size checks to curl's own options, but a plain cap on the reservation is simpler and keeps the number in our hands. I could also have capped by truncating the body, but that would change what callers see, which is not wanted.

Edge cases matter here. Garbage after the colon fails TryStrToInt64 and is ignored. Zero or a negative value is skipped. A value like 99999999999999 fits in a 64-bit integer but is above the cap, so nothing is reserved. curl itself will probably still fail that transfer, because the connection closes long before that many bytes come, and the test expects the result to be false. I need to check that the response string then ends empty rather than keeping "stale" or a partial "hello". A line shorter than the header name is rejected first so that substr stays in bounds. With no length at all, the body arrives on a closing connection and nothing is reserved.

Nothing else should need changing. Buffer is already the string the body is written into, and reserve on it keeps its contents.

For the test I will add a tiny loopback server in the curl session tests. It accepts one connection, reads until the request body's "</Ping>" closing tag, sends back canned bytes and closes. The cases are a 200000-byte body with a matching length, a lower-case header with no space before the value, no length with Connection: close, and an unbelievable length. Each case asserts both the result flag, with PostErrorLog in the message, and the exact body. The response starts as "stale" so the test shows the caller's string is replaced.